Rule patterns that end in a backslash, such as a folder like C:\Tools\, do not survive a JSON export followed by an import. The pattern string appears to run on into whatever follows it, so that rule and its neighbours are lost or garbled. Exporting and importing should bring back exactly the rules that went out, and hand-written JSON that uses the same escaping should read the same way. For the CSV rules file, a quoted pattern that holds a comma should be kept whole and should be held to the same 255 UTF-16 unit limit as an unquoted one.

FormatRulesJson already escapes a backslash as two backslashes, and the existing JsonEscape check confirms that. So C:\Tools\ is written as "C:\\Tools\\". The failure must be on the reading side. My guess is that the importer finds the end of a string by asking whether the character before a quote is a backslash. In "...\\" that character is the second half of an escaped backslash, so the quote looks escaped and the string runs on through the next rule. That fits the symptom. The fix belongs in the string scanner: walk the escapes one at a time, so \\ takes both characters and a following quote really closes the string. Counting the backslashes in a run before each quote would also work, but walking the escapes matches how decoding already has to go and leaves no second rule to keep in sync.

The test I want exports patterns that end in a backslash, including a pattern that is only a single backslash, and follows them with a plain "b". If the string runs on, "b" would be swallowed. The test then asserts that Import(FormatRulesJson(list)) gives back the same list. A second import reads hand-written JSON with the same escaping and no enabled field. The expected list after that keeps growing with ids 4 and 5, so Import probably appends to the rules already held and numbers the new ones after them. I should check that against the fixture before I rely on it. With no enabled field, the rules should come out disabled, as the round-trip entries are.

On the CSV side, the loader drops a pattern longer than 255 UTF-16 units, and the existing rows with id 13 pin that down for plain fields. A quoted field may hold a comma. I need the limit to count the unquoted content. "a," plus 253 x's makes exactly 255 units and must load as pattern a,xxx… under id 21. The row with one more x makes 256 units and must be dropped. A loader that measured the raw field with its quotes, or split at the inner comma, would get at least one of these two rows wrong.

Adding that one kept row changes the count in the trace line from "Loaded 14 rules" to "Loaded 15 rules". It also puts {21, …} in file order, right after the id 12 entry. The other expected entries stay as they are. I still need to look at whether the quoted-field path shares the length check with the plain path, or whether it checks length on its own before unescaping doubled quotes.